The Codex late-answer test still runs through the whole engine. It expects a thread/start that times out to fail as "gone", a late answer to be dropped, and the next run to work. The engine is now meant to replace a Codex server that stops answering, though, so an engine-level run no longer checks how the client itself behaves. The test should target the client on its own. It should confirm that the failure says it timed out and that the request had been delivered, that a stall is reported, and that the client recovers once a late answer arrives. Without that, a regression in the client's timeout handling could go unnoticed.

Right now the test gives the engine short timings with a 200ms request limit and calls `runCodex`. It expects a `CodexServer::Failure` of case `gone`. Then it waits 700ms while a late `thread/start` answer, scheduled at 600ms, arrives. It checks that `engine->codex()->waitingCount()` is zero and that no turns were recorded. Last, it raises the limit to 3s and expects a second run to return "thr-2". That flow assumes the engine keeps the same server after a time-out. The driver now has `serverStalled`: unless the process is stopped, or was seen stopped within the request limit, it logs an error and stops the server. So the engine path no longer describes what happens to the client, and stall handling at engine level is covered elsewhere, probably in the new stuck-agent tests.

I'll build the client directly. I start the fake codex with `startAgentProcess(path, {"app-server"}, home, {}, "codex")` and set the pipe's `killDelay` to 300ms. Then I create a `CodexServer::make(pipe, {})`, hook `setOnStalled` to capture the failure, and call `attach()`. Next I call `request("thread/start", json::object(), 200ms)` straight on the server. The failure should still be `gone`, and it should now also report `timedOut()` and `delivered()`, since the line had been written before the limit ran out. The stall handler has to fire, because the driver depends on it, and `isStalled()` should be true right after.

The key edge is recovery. After the late answer lands it should find no waiter, so `waitingCount()` is zero. Its arrival should also clear the stalled state, so the server is seen to answer again. I'm inferring that from the flag's name, and I still need to check it in `CodexServer`. The next request with a 3s limit should then hit the second rule and get a `thread.id` of "thr-2". At the end I call `server->stop()`, because the test owns the process and nothing else will tear it down.

The test now needs the `pipe_send.h` include, which is probably for the `ProcessPipe` fields it touches. I'll put a short comment above it saying this covers the client alone, because the engine replaces a server that times out.